When the display goes away and the run ends without an event loop, the program reaches into Xlib at run time: it finds the library by a fixed name and replaces its process-wide I/O error and exit handlers so the main window's close can still save the settings. That only works with newer libX11, quietly does nothing otherwise, and takes over handling that Qt owns. The end path should still save the settings of a window that is shown, half shown or not yet shown, without tampering with Xlib. Its comments should give the real reason the close event is sent directly.

Today `endWithoutEventLoop` turns off the connection's error boxes and then calls `letDisplayCallsFail`. That function asks `qGuiApp` for the X11 display and opens `libX11.so.6` with `RTLD_NOLOAD`. It looks up `XSetIOErrorHandler` and `XSetIOErrorExitHandler`, and if both exist it installs a handler that returns 0 and an exit handler that does nothing. After that it sends a `QCloseEvent` straight to `m_pMainWnd` if the window is not closed yet. The stated reason is that Xlib calls exit at the first call that finds the display gone, and the window's close makes such a call when it hides the window.

This is fragile in several ways. It depends on a hard-coded soname and on a symbol that exists only from libX11 1.7, so on older systems it silently does nothing and the early exit stays. It replaces handlers for the whole process behind Qt's back, and it pulls `dlfcn.h`, `QGuiApplication` and an xcb-only block into this file. I would rather the end path never make a display call that can trigger Xlib's exit. The close event already goes to the window directly through `QCoreApplication::sendEvent`, and the window's close handling is where hiding happens. I still need to check that this handling, probably in another file, no longer hides or otherwise touches the display on this path. Removing the Xlib workaround is only sound if that holds.

The comment about sending the event directly also needs correcting. The real reason is that `close()` sends no close event to a window the display never fully took, so a window left half shown would skip saving its settings. It is not that "nothing of the display can be asked". The `m_pMainWnd && !m_bWindowClosed` guard stays as it is. Once the function goes, I need to confirm that nothing else in this file uses `qGuiApp` or the dl functions before dropping those includes.

A test should cover the three cases with the display gone: a window fully shown, one half shown and one not shown yet. In each case `endWithoutEventLoop` should write the settings completely and the process should end with the program's own exit, not Xlib's. It should also check that the end path leaves the Xlib error handlers as they were.